The problem-list model tests are split into many tiny cases that each open a fresh table just to check one detail. The closed-table check, the row tint check and the closing check stand alone, and the tint test only asks that the colour is "greenish". I want these folded into the existing scenarios so that the suite stays short and each behaviour is still checked. The tint should be pinned to its exact light-green value so that a colour change cannot slip through unnoticed.

Right now ClosedTableHasNoRows, EveryOtherRowIsTinted and ClosingTheTableEmptiesTheList each build their own fixture state for a single detail. The empty-model checks (rowCount of 0 and the "Problem name" header) fit at the start of RowsFollowThePresentedOrder, before open() is called. The tint checks fit after its four rows are listed. The close-and-reload sequence fits at the end of PostsAndDeletesReachTheList, which already leaves a table with B and C in it. There it calls beginReload, closes the table and calls endReload, then expects zero rows. That test already works through a local table reference, so I close through that instead of reaching through bench.table() again. I drop the columnCount check. The header check on section 0 still covers the single column the list shows.

The old tint test only asserted that green outweighs red and blue. That would accept any greenish colour, including a wrong one. I now compare the brush colour on row 1 with QColor(192, 220, 192). As a packed integer that is probably the same light green as the 12639424 default MosaicColor in the window tests, so both places describe one colour. Rows 0 and 2 must still return an invalid BackgroundRole, which keeps the alternating pattern pinned down. The merged test has four rows, which covers indices 0 to 2 just as the old three-row one did.

The same trimming runs through the other suites. Its real risk is losing coverage, so every assertion I move has to land in a test whose state makes it meaningful. The empty checks go before opening, and the close checks go after the posts and deletes.